The settings-dialog test currently drives the first-start form itself: it clears the current language, switches the dialog into first-run mode and closes it through the frame. That first-run behaviour belongs to the start-up flow, and testing it here mixes two concerns into one table. The dialog test should cover only normal settings edits, with first-run left to the start-up test. In the same spirit, the ini "changes" test should check only that the file is re-read when it changes, not key and section deletion.

Right now `apply()` reads an edit script and appends ";cmdButtons1" (OK) unless the script ends with "cmdButtons0" or "close". Two tokens exist only for the first-run rows. "first" calls `SetCurrentLanguage(QString())`, then `dialog.SetFirstRun()` and `show()`, and checks that buttons 0 and 2 are hidden. "close" calls `dialog.close()`. The two rows expect the proposed language to be stored as "[General]\nLanguage=English\n" with result "English; 5; full 5 ms; 1; accepted", or, when the frame is closed, an empty ini and "; 5; full 5 ms; 0; rejected". The first-run form is part of how the application starts, and resetting the global language inside a dialog test couples it to state that the start-up test already owns, so I am taking these cases out of here.

I considered keeping the "close" exception in the OK-append condition as a general feature. Nothing else uses it, though, so the condition should check only "cmdButtons0". Any row ending some other way then gets OK pressed. I need to confirm that no remaining row uses "first" or "close"; otherwise it would fall through the name handling silently. The comment explaining the tokens drops them and says instead that the first-run form is driven by the start-up test.

The start-up test probably has to pin down the same facts these rows checked: only OK is visible, OK stores the proposed language, and leaving through the frame writes nothing and reports rejection. That still needs a look. In the ini test, `changes()` loses the `DelIniParam` and `DelIniSection` checks, and its comment is cut back to re-reading. Whether deletion is covered elsewhere also needs a look.